Duplicate checks for dependencies scan the user's whole UseOf list on every add. The new body parser records a dependency for every name it resolves, so large procedures and views make this quadratic. The once-only add must get fast on long lists without changing results. The list keeps one entry per object and field, in the same order as before, and entries added by the plain form are still recognised as duplicates.

Today the duplicate check in AddDependencyOnce is FindUseOf. It walks every entry of User.UseOf, compares the key string with Used->ObjName first, and only then compares the DependObj and FieldName. That is linear per call. Once the body parser adds an entry per resolved name, each add costs the length of the list. I want a per-list index from (used object, field name) to the position of the first match. Keeping the list itself as the record, rather than swapping it for a map, keeps the order callers see. Entries are only ever appended, so the index can remember how far it has covered and take in just the new tail. That tail includes anything the plain AddDependency appended, so the plain form needs no changes. If the list is shorter than the covered count, it was cleared or cut, and the index starts over. I keep the old scan under a new name, ScanUseOf, in case short lists or other callers still need it.

The test has to work on a long list. It uses 40 tables and, in each of two rounds, adds each one twice, once with an empty field and once with "A" or "B". It then asserts exactly 80 entries, the first entry, and that the last one has field "A", so order is unchanged. Next it adds an entry through the plain AddDependency and checks that AddDependencyOnce finds it. A different field on the same object must still append, giving 82 entries with "Y" last.